Block kinds are passed around as bare integers, and callers work a kind out of an object by subtracting a shape base from its tag. A wrong number compiles without complaint and a kind goes into the wrong place. Kinds should have a proper type, so the compiler catches mistakes and call sites read as "Delay" or "Label" rather than 5 or 11.

Today `chart::FindKind` and `MainWindow::PaletteItemClick` take an `int`. `HelpPageHere` and `EditCommands::StepName` get the kind by computing `selected->tag - chart::kBlockShapeBase`, and the tests pass literals like 5, 9, 11, 20 and 26 to `AppendBlock` and `WriteRecord`. With `chart::Kind` as a scoped enum, `FindKind`, `PaletteItemClick`, `ClickPalette`, `AppendBlock` and `WriteRecord` all take `chart::Kind`. Code holding a flow object asks `chart::KindOf(*object)`, which returns an optional. Where the kind is known to be valid, `chart::RowOf(kind)` returns the row directly, so the unchecked `->caption` dereference in Paste goes away. I'm keeping a lookup that can fail because a selected object may not be a block at all.

The help tests are data-driven: they `QFETCH` an `int` column, so in this file I convert with `chart::Kind{kind}` rather than rewrite the test data. That brace conversion is valid for any enum with a fixed underlying type, which is probably the type here. The `FindKind(...)` dereference still relies on every listed kind having a row. The tests should still check that each kind's help page title and summary match its caption, that clicking the palette and pressing F1 show that kind's page, and that search finds the caption.